The console can already speak Telnet COM port control (RFC 2217) as a client, but it cannot take the other side: nobody can connect to it over Telnet and use its serial line as a remote port. The console should be able to serve its line that way. A client should be able to negotiate options, exchange data, ask to change speed, framing, DTR, RTS, BREAK and purges, and receive modem and line state changes. Hostile or broken client input must never stall the server or grow its buffers.

Today the Telnet COM port code only runs as a client. Its test file covers the client's negotiation, framing and flood handling, plus network address parsing. The serving side needs its own layer: it takes a client's bytes, returns the data inside them, queues the requests it finds, and builds the answers and notifications to send back. The console's glue probably applies each request to the line, or only answers it when the member is a watcher. I keep that glue out of this layer so the protocol stays a pure byte machine that I can test and fuzz alone.

Negotiation should do its own offering once, at construction: WILL binary, WILL suppress-go-ahead, WILL echo, then DO binary, DO suppress-go-ahead, DO COM-PORT (44). Replies to our own offers need no answer. A client that offers something we want gets it once, with a reply. Anything else is refused. A withdrawal is acknowledged a single time and repeats are ignored. This is the usual loop guard, since answering every DONT with WONT invites ping-pong. The test should check that a repeated WONT 44 draws a single DONT 44, that PortAgreed drops, and that 44 offered again draws DO 44.

Requests should come out as plain command and value pairs through TakeRequest, with fixed widths. The baud rate is four big-endian bytes, and the others are one byte. Signature is the empty-payload command 0. Answers are the command plus 100 carrying the value in force, with 0xFF doubled inside the subnegotiation. A cut-short or unknown command, or one only a server sends (0x6b, for instance), must produce no request. For data, before binary mode is agreed, a client's CR NUL is a CR. IAC IAC is a single 0xFF. IAC followed by another command such as NOP disappears. After WILL binary, NUL is plain data. Send doubles 0xFF going out.

The edge cases matter most here, because the input comes from the network. A subnegotiation longer than the layer keeps has to be skipped up to its IAC SE and reported once through TakeDiscarded, so a 10000-byte one must neither grow memory nor leak into the data. An IAC followed by a command other than SE ends a subnegotiation early. That command still counts, so a WILL 24 there must still draw DONT 24, and the broken COM-PORT payload must not turn into a request. The request queue has a fixed RequestCapacity. Rather than drop requests past it, Receive should stop taking bytes so that they wait in the caller's input. The test drains the queue between calls and counts exactly RequestCapacity + 5 requests.

Modem and line notifications have to follow the masks the client asked for. The line mask is 0 until the client sets it, and a repeated state sends nothing. The state sent is the masked one. So with a DCD-only mask, a change in CTS or DSR alone must send nothing, while DCD dropping must send a zero. The masks take effect when the server answers SetModemstateMask and SetLinestateMask, because that answer is the value actually in force.

Beyond the unit tests, the existing fuzz target needs a third mode that feeds arbitrary bytes to the server as a client would. That mode answers every request, sometimes sends data, sometimes notifies modem state, and consumes the output in part or whole. It should abort if Receive takes more than it was given or returns more data than it took. It should also abort if output grows past OutputCapacity, or if a call takes nothing while producing neither output nor a request, because that last case is a stall.